The screenshot walk's demo-shop setup still writes the service address, login and shop number into the process-wide global state before loading the catalogue. The rest of the service code now takes those credentials explicitly per call, and the picture download no longer reads the shared catalogue by itself. The walk needs to keep working against that: it should set up the demo shop, load the catalogue with explicit credentials, and still be able to fetch the shop's pictures.

Right now UseDemoShop fills gs() with the folders and host, and also with serviceBaseUrl, loginId, loginPassword and shopNumber. Then it calls LoadMenuCatalogue with just the category "전체" and returns a bool. The endpoint Url and LogoCheckBody helpers and the picture-existence checks now take a Session, and DownloadPictures takes a source built from a session, a folder and a shared catalogue. So the global fields are the wrong place for the credentials, and these calls will not compile as written.

I am keeping the folder and host settings in gs(), since menuImageFolder, skinFolder and serviceHost are still read from there. The four credential values go into a local Session. UseDemoShop will return std::optional<Session>: the session when the catalogue loads, and nullopt with the same "catalogue did not load" message when it does not. Callers that used to test the bool can check the optional and then pass the session on. I could keep a global session instead, but that goes against the direction of the other files, which thread it through explicitly.

For pictures I am adding FetchShopPictures(session). It snapshots menuCatalogue() into a shared const copy and calls DownloadPictures with the session and gs().menuImageFolder. This matches the pictures() helper in the fault tests. The callers of UseDemoShop in the shots code still need a look so they hold on to the returned session. A walk should confirm that the catalogue still loads from the demo host and that pictures land in the menu_img folder.